The demo only draws its 640 x 360 picture. The picture moves down 60 rows when the window is 480 high, and any other window size gets no placement at all. The demo should be able to render at other sizes, with the picture set inside the output frame horizontally as well as vertically. Overlays and the blur should scale with the picture so that a frame looks the same at any size.

Today the scene sink's setOutput takes a canvas and a single rowOffset. SceneFrame carries a windowHeight that defaults to 480, and the scene code passes 60 when windowHeight is 480 and 0 otherwise. Overlay positions and the blur radius are raw 640 x 360 values. Titles are checked against a literal 360. Nothing can place the picture horizontally, and nothing grows with the frame size. I want the picture's placement and scale worked out once, in a layout value, rather than special-casing a window height in the scene code. So SceneFrame holds a PictureLayout (default layoutPicture(640, 480)) in place of windowHeight. That means this header includes app/picture_layout.h. setOutput becomes (canvas, left, top) on SceneSink and RendererSink, which forward to the renderer's matching setOutput.

Scenes then scale overlay x/y and the blur radius by the layout, and the 360 title bound becomes PictureLayout::kBaseHeight. renderFrame loses its windowHeight argument because the session owns the layout. The renderer's targets gain a width and height for the picture within padded buffers. Every test sink's setOutput signature must change too. The scene tests should pin the default layout's output as "output 0 60". They should also check that a blur of 3 and overlay coordinates stay unscaled at the base size.